The settings main object builds its system-bus proxy to the utility daemon from D-Bus names held by the daemon client class. These names should come from one shared source of the daemon's service, object path and interface names. Then every caller stays consistent with the daemon and nothing drifts.

Right now the VHSettingsMain constructor initializes utilityDaemon from UtilityDaemonClient::serviceName, objectPath and interfaceName on QDBusConnection::systemBus(). The names belong to one client class, so anything else that talks to utilityd either reaches into that class or keeps its own copy. That is how mismatches creep in. I want the names to live in a neutral header, UtilitydNames, that the daemon side and all clients can include. I'm not pulling them through the client class because that ties unrelated code to it.

The shared constants look like plain C strings, so I wrap service, objectPath and interfaceName in QLatin1String at the call site. The bus stays the system bus. Other users of the old UtilityDaemonClient members probably need the same switch, and the client class may then drop or alias its own copies. That still needs a look. A test should check that utilityDaemon's service, path and interface equal the shared values and that the system bus is still used.